When a host on the exclude list appears in the access log, the recorded day history should still count it as a host but never as a visitor. This has to hold however the day gets recorded: on a single report pass, when the log is reread across a day boundary, and through a direct history add. Today the three routes may disagree, so the stored counts depend on how the history was built.

The history for a day keeps separate "hosts" and "visitors" figures, and the exclude list in materia/ExcludeList.dat should only affect the visitor side. A host listed there is still a distinct client address that made requests, so it belongs in the host count. It just isn't anybody's visit. There are three ways to get a day into history: report --summary --record on a log covering one day, the same command on a log that spans two days, and history add. I need to check that each route applies the exclusion at the same point. Probably one of them drops excluded addresses before counting hosts, or counts them as visitors. The fix should live wherever the per-day counting is shared, rather than being patched separately in each command.

The test I have in mind uses a log with one ordinary client "a" and the excluded "own" on 09/Dec. For the two-day runs it adds "b" on 10/Dec. It runs each of the three commands against a fresh site, reads show --json, and expects day 0 to report 2 hosts and 1 visitor. The edge case it exercises is a rerun that spans a day boundary, where the first day gets closed out on the way to the second.